The serial link always carries the network serial server code, the RFC 2217 and raw TCP client, as a built-in member. It holds it even when no remote port is ever used. We want that code kept apart so it can come from a separately loaded module. The link should reach it only the first time a remote port is opened. If that code cannot be had, opening a remote port should fail with the usual "open refused" message for that port. Local serial ports must keep working unchanged.

Today SerialLink owns a RemoteSerialPort by value. The constructor wires its readyRead, bytesWritten and lost signals to the link's slots, and io(), descriptor() and open() use it directly. So the link's header must include the concrete class, and every build links it in. Making it a module means the link can only know an abstract line: RemoteLine, a QIODevice with the operations the link uses (openConnection, setLine, line, bytesWaitingInSystem, socketDescriptor, flush). I hold it through a std::unique_ptr that stays null until first needed. A custom Qt signal cannot be declared on the loaded side and connected by name without the concrete type. So I replace `lost` with a callback set through setOnLost. readyRead and bytesWritten are plain QIODevice signals and can still be connected.

The new makeRemoteLine builds the line once, on the first remote open, and does nothing after that. It wraps a LinkError from the factory in serialOpenRefusedText with the port name, as openRemote already does, and keeps the refusal. In open() I set remote_ to false before the attempt and to true only once the line exists. That way io() never dereferences a null pointer if the factory throws. Any code that touches remotePort_ while remote_ is true can then rely on it being there. Tests should check three things: a local-only session never creates the line, a missing module gives a refused open with the port name, and a server closing the connection still reaches onRemoteLost.